A merged-fonts test row aims to check that a font with an unusable /Encoding is left unmerged. Today it uses a bare array, which only hits a redundant early rejection. It should cover a dictionary whose /BaseEncoding is not a name. Two neighbouring row names are also vague.

In encodingOf, a guard rejects any /Encoding that is not null, a name or a dictionary. The next step sets encoding.base to either the dictionary's /BaseEncoding or the given object itself, then returns nullopt when that base is neither null nor a name. An array therefore already fails at the base check, so the guard is redundant, and I am dropping it. The merged_data row that sets fonts[2]'s /Encoding to the array "[65 /g3]" was only pinning that guard. I will change it to a dictionary with /BaseEncoding 5 and a /Differences array starting at 67 with /g3 /g4 /g5. This reaches the base-is-not-a-name rejection through the dictionary branch, which the bare array never did. The expected value of 2 stays as it is.

While I am in this part of the test, I will rename the next two rows. They become "the last font naming a glyph only the first has" and "the first font naming a glyph only the last has". The old names ("another subset", "a later subset") did not say which font was modified or in which direction, which made failures hard to read. Their bodies stay as they are. The test should confirm that a dictionary with a non-name /BaseEncoding still keeps that font out of the merge.